The dataset grid has no way to be locked. Once a record is posted, its editable columns still open editors on a click or a key press. Whatever a user is halfway through typing in a cell can also be lost when the screen moves on.

A screen that shows the grid needs to be able to switch it to read-only and back. Switching to read-only should first save any cell edit still in progress.

One keyboard problem also needs fixing. When the first column is hidden, the current cell lands in that hidden column and the arrow keys do nothing. The current cell should always sit in a visible column.

Today `setDataset` decides the edit triggers once. If any `GridColumn` is editable, the view gets SelectedClicked, EditKeyPressed and AnyKeyPressed, and otherwise NoEditTriggers. Nothing can change that later, so a posted record stays open to editing. The editable columns also have no delegate of their own, so nothing in the grid can reach an open editor and push its text into the row.

I'll remember the "some column is editable" result in `editable_` and keep a separate `readOnly_` flag. A public `setReadOnly` recomputes the triggers from both flags. `setDataset` calls it with the stored `readOnly_`, so a lock set before the dataset arrives, or carried across a dataset swap, still applies.

For committing, each editable column gets a `GridEditDelegate` through `setItemDelegateForColumn`. Non-editable columns get nullptr. When a dataset is replaced, the previous per-column delegate is deleted after the new one is installed, so that swap does not pile up stale delegates. `commitEdits` walks the columns, casts each column delegate to the edit delegate, and asks it to commit an open editor. It returns early if there is no model. `setReadOnly(true)` calls it before the triggers drop, so typed text reaches the row and is not thrown away. I need to check that `GridEditDelegate` offers a `commitOpenEditor` that writes through the model and is harmless when no editor is open. I also need to check that the header comments for these two methods describe this behaviour.

I'm keeping a per-column delegate rather than reading the view's focus widget. That ties the commit to the columns that can actually edit.

In `followCursor` the current index always pointed at column 0. If that column is hidden, the arrow keys move nowhere. I'll step past leading hidden columns and stop at the last column, so even an all-hidden grid yields a valid index.

Tests should check these points:
- After `setReadOnly(true)` a click or key opens no editor.
- Text typed before locking ends up in the dataset.
- Unlocking restores the triggers.
- The lock survives `setDataset`.
- With column 0 hidden, the current index is in a shown column.